The interval label in the editor's timeline ("ｲﾝﾀｰﾊﾞﾙ(sec）: 2 ⇒ 20") rounds both the loaded and the current interval to whole seconds. A 10 Hz track therefore shows "0 ⇒ 0", which says nothing useful. Sub-second intervals should show a small readable figure such as 0.1. Whole-second intervals should read exactly as they do now.

Today IntervalLabelText takes two int32 values, LoadedInterval and CurrentInterval. Both are already rounded half-to-even from the span times 86400 divided by the point count. By the time the label is built, any sub-second precision is gone, so formatting alone cannot fix it. The label needs the unrounded seconds. I'll keep the int fields, since CurrentInterval and LoadedInterval are probably used elsewhere. Beside them I'll add an unrounded loaded value computed at load time, with the same single-precision span arithmetic as MeanSamplingInterval. DrawTimeline will compute the current seconds inline, guarding against a zero count.

The formatting rule: round as before, and if the result is nonzero, or the value is not positive, print the integer. Only a positive value that rounds to 0 gets the "%.2g" form, which needs <cstdio>. This keeps "2.5 ⇒ 0.6" reading as "2 ⇒ 1" under the existing half-even rounding. Zero stays "0", and 0.049 prints as 0.049 rather than 0. Tests should pin down those three cases plus the existing "2 ⇒ 20". The old integer calls still convert implicitly to double.